Saving the settings file (MG.CFG) still goes wrong in a few cases. When the file is replaced by a new one, its extended attributes (user attributes, ACLs, security labels) are lost. A file whose path is close to the length limit loads but cannot be saved. A FIFO or socket at that path can hang the program or be treated like a settings file. A directory that cannot be flushed makes an otherwise good save fail. Saves should keep every attribute, work for any path that loads, refuse FIFOs and sockets at once as an unavailable device, and accept directories that cannot be flushed.

The save path probably works like this: it writes a new file beside MG.CFG, flushes it, renames it over the old one, and flushes the directory. Where no new file can be made or renamed, it falls back to writing in place. The existing test for that fallback checks that the inode stays the same and that only MG.CFG is left in the directory. Each problem here is a gap in that sequence, not a flaw in the design, so I want to fix each one inside the same replace-or-write-in-place structure.

Extended attributes are the most serious gap, because a rename silently drops them. I intend to copy every attribute from the old file to the new file before the rename, including ACLs and security labels and not just user attributes. Ignoring failures to set an attribute would be simpler, but the user would quietly lose an ACL or label. Copying only the attributes that are easy to copy has the same problem. If any attribute cannot be set, the right move is to give up on replacing and write in place, since the old inode keeps all its attributes. That matches the fallback that already exists. The fault-injecting filesystem needs a point where setting an attribute can fail, so the test can force that branch. The test should check both ways: with a replaced inode the attribute is copied, with the same inode it is kept. In both cases no stray file may be left. Hosts without user attributes should skip the test rather than fail.

The path-limit bug comes from the new file's name. It is longer than the original, so a path that fits under the limit no longer fits once that name is built beside it. I would probably work relative to the containing directory instead of building full paths. I still need to check how the code currently forms and opens those paths. The test builds a 4090-byte path out of directory names of at most 200 bytes, then a final name of 220 to 250 bytes. That keeps every component under the per-name limit while the path as a whole sits right at the edge. The test checks that the file both loads and saves.

FIFOs and sockets should count as an unavailable device. A blocking open of a FIFO waits for the other end, so I would open without blocking and then check the file type. A FIFO opens without error, so it is rejected at the not-a-file check. A socket refuses to open at all, so the failure belongs at the open step. The test pins down both the reported number and the place, for loading and for saving. It also checks that nothing is left beside the file. The socket path has to fit in sun_path, so the test asserts that first.

Flushing the directory fails with EINVAL on filesystems that do not support it. Nothing is wrong with the save in that case, so that single error should be ignored. Every other flush error must still be reported; the fault matrix presumably covers those already. The test injects EINVAL exactly once on the directory's fsync. It then checks that the fault actually fired, that the save reports success, and that the new content is in the file.

Beyond this file, the implementation changes the save and load routines. The fake filesystem needs the new attribute-setting call, and probably new failure places too. I'll make sure the existing fault matrix still passes with these added steps.